Two problems with the teacher's station panel. First, the panel itself decides whether taking over received files is allowed: it reads the operator channel's reset state and shows its own note box. That rule belongs with the file transfer's take-over dialog, which should refuse with that box wherever it is opened from. The panel should simply ask for the dialog. Second, after the teacher picks a station in request mode and asks it for files, request mode stays on. The other buttons stay suspended until the teacher leaves the mode by hand. Making the request should end request mode.

Today `takeOver()` in the panel looks up `g_channelTable[g_panelChannelIndex]` and opens the take-over dialog only when `stateBits` has `kChannelReset` set. Otherwise it calls `net_MessageBox` with `kTextResetOnly` and `kCaptionNote`. The header comment and signature now say the take-over dialog refuses with a box outside the operator channel's reset state, and that it returns a bool. So the check is moving into the transfer code. I drop `takeOver()`, its constants and the `channel_data.h` include. Both places that handled `PANEL_TAKE_OVER` will call `net_OpenTakeOverDialog()` directly: the teacher command handler and the station panel's window procedure. I could keep a thin wrapper, but with nothing left to decide it is just indirection. The panel ignores the returned bool because it has nothing further to do either way.

The request path in `stationButton` currently returns `net_OpenRequestDialog(g_netTargetStation)`, and `g_netRequestMode` stays set. The header now names the function `net_OpenRequestFilesDialog`, so I follow that name. The function probably no longer returns something I can return through, so I call it as a statement. Then I return `requestMode()`. That handler probably flips the mode off again and restores the other buttons' enabled state, but I should check it toggles rather than only turning the mode on. If it only sets the mode, calling it here would be wrong. The target station name is still set before the dialog opens, so the dialog sees the right station.

The order matters. The request has to be issued while `g_netTargetStation` still holds the chosen name, and only then does the mode end. Text mode is untouched: it still opens the send-text dialog and returns without leaving the mode. That asymmetry is deliberate for now.

For tests, the panel test `TakingOverFilesWantsTheChannelInResetState` no longer belongs in the teacher panel suite. It counted message boxes with `stateBits` at 0x01 and 0x02. That check should be re-pinned in the transfer tests against the take-over dialog, covering that a non-reset channel gets exactly one box and a reset channel gets none. In the panel suite I'd add a case showing that clicking a station in request mode opens the request for that station and returns the buttons to their normal enabled set, with `g_netRequestMode` cleared.